The edge-enhance filter writes each processed row with its own fwrite call, on the same thread that reads and computes. On tall pages this means many small writes, and the filter sits idle while output drains. We want the output to go out in large pieces and overlap with the work. Output must stay byte-identical. Error reporting must also get better. If a write fails, that failure must be the one reported, even when the input is later cut short. Its cause must be available in errno. Rows already made before a read error should still be written.

Today EdgeEnhanceProc keeps a ring of three line slots and one outLine buffer of lineBytes. For each step past the first it calls EdgeEnhanceRow into outLine and fwrites that single line. A short fwrite returns EE_WRITE_FAILED at once, and a short fread returns EE_READ_FAILED at once. That is one write per row, done synchronously, with nothing to say why a write failed. The caller cannot tell ENOSPC from anything else.

My plan is to replace outLine with two chunk buffers of whole lines, sized by ZTLinesPerChunk(lineBytes, kEeChunkBytes) against a 1 MiB target. The chunks go to ZTChunkWriter from ztio.h, which writes on its own thread. Rows are computed straight into chunks[next] at offset filled * lineBytes. When a chunk holds chunkLines rows, a small pass lambda submits it, flips next and resets filled. Two buffers are enough. While the writer holds one, I fill the other, and Submit presumably waits for the earlier chunk before handing this one over. I'll confirm that in ztio.h, because reuse of the buffer depends on it. I could have kept the synchronous fwrite and only batched the rows, but that keeps the compute stall. Spinning up a general queue here would duplicate what the writer already does.

Every exit after the writer is made now goes through an end lambda. It passes any partial chunk, then, if that succeeds, calls Finish. If either of those fails, it sets errno from the writer's cause and returns EE_WRITE_FAILED. Otherwise it returns the result it was given. This means a read error still flushes the rows made before it. It also means an earlier write failure wins over a later read failure, which is the ordering asked for. A mid-loop Submit failure returns end(EE_WRITE_FAILED). The second pass inside end finds nothing filled, or the writer already failed, so that path is consistent. Memory-failure returns happen before the writer exists, so they stay plain returns.

There are edge cases. When lineBytes is zero there is nothing to emit, so I skip the row call and allocate at least one byte per chunk. chunkLines is 1 then, and calloc still gets a non-zero size. pass skips Submit when filled is 0, so an empty tail costs nothing. The destructor of ZTChunkWriter must run after Finish. Declaring it after the chunks means it is destroyed first, before the buffers are freed, which matters if a thread could still touch them. The header comment for EE_NO_MEMORY_OUTPUT and the EdgeEnhanceProc comment need updating. They should say chunks of about 1 MiB, written on their own thread, and that errno holds the cause on EE_WRITE_FAILED.

For tests, the ztio test should show that alternately filled buffers arrive whole and in order. It should also check that against /dev/full, Finish reports ENOSPC and later Submits keep failing. The edge-enhance test should run a tall page cut to half its bytes into /dev/full. It should expect EE_WRITE_FAILED with errno ENOSPC, not EE_READ_FAILED. The random-page comparison should include one page tall enough (height 9000) to span several chunks, so the chunk boundaries are checked against the reference rules.